Two things are wrong in the update dialog. First, under some styles and fonts the two buttons at the bottom are too narrow for their captions, so the text is clipped. They should keep their designed size where that is enough. Where it is not, they should grow to the left so the right edge stays put and the status label still ends before them. Second, when the package address names no file that can be saved in the program folder, the user gets only a general failure message. The user should instead see the actual reason, with the address, in a plain box.

The layout test fixes BitBtn1 at QRect(218, 501, 156, 25) and BitBtn2 at QRect(380, 501, 173, 25). Those are the designed sizes, and they hold only while each button's sizeHint fits inside them. With a wider font or a roomier style, the caption needs more width than the button has. Growing the buttons to the right would push BitBtn2 past the dialog's edge. So I want BitBtn2 to keep its right edge and grow leftward by whatever it lacks, which I'll call missing2. BitBtn1 then moves left by missing2 and also grows leftward by its own shortfall, missing1. In both cases the shortfall is max(0, sizeHint width minus the designed width), so a button that already fits stays exactly as designed. The existing check that Label1's right edge stays left of BitBtn1.x() still matters, because growing leftward is exactly what could make the buttons overlap the label. The test should compute the expected rectangles from the sizeHints rather than hard-coding one style's numbers.

For downloads, a package address like "/tarvenik/.." used to count as not delivered. The dialog then showed the same generic failure text as other failures, with a Critical icon. The download code now refuses such a name with a core::Error that explains why. The error names the full address and says it "names no file that can be saved in the program folder", and it is raised before any request goes out. In the dialog I want that text passed through the way the HTTP 404 client message already is: a plain box with NoIcon, not the generic Critical box. The generic message stays for a package that is delivered empty.

The expected text contains the server's address, which each test run picks anew. So the data row carries a "%1" placeholder, and the comparison replaces it with server->baseUrl(). Rows without the placeholder are unaffected by that replace.

The test should pin down the exact message, the missing icon, and that the folder still holds only the program file afterwards. The other test files need the same sizeHint-tolerant geometry checks. The download-check tests need to expect the thrown refusal, including the case of a name that is a folder.